In SmtpClient::waitForResponse the timer behind the per-read timeout has a vague name, so it is hard to tell what it measures. It should read plainly as time since data last arrived, so the two timeouts are easy to tell apart. Behaviour must not change.

waitForResponse runs two timers. `whole` counts the full wait and is capped at m_responseTimeout times ReplyDeadlineFactor. `piece` is restarted each time m_socket->waitForReadyRead returns true. Each wait is the smaller of what is left of m_responseTimeout since that restart and what is left of the whole limit, and it is cut to CancelSliceMs when m_cancel is set. So `piece` really measures idle time since the last data. The name hints at per-line or per-chunk timing, which misleads anyone reasoning about the two deadlines. I rename it to `sinceData` and change nothing else.

The declaration, the start call, the wait calculation and the restart after a successful read all need the new name. This is a local variable, so the rename stays inside this function. I keep the logic as it is, including the restart only on a true return from waitForReadyRead and the cancel slicing, because the aim is clarity, not a change in behaviour. No new test is needed. Whatever already covers the idle timeout and the overall reply deadline should pass unchanged.